When the program logs in to a database server, the role it works under does not follow the server's groups. A storekeeper or viewer can end up offered actions, such as managing users, that the server will refuse. The program's role should mirror what the server allows. Members of the admin group, superusers and the database's owner should be administrators. The storekeeper group should give a storekeeper and the viewer group a viewer. Since the server now writes the operation log itself, ordinary roles that may only read the log should still pass the login check.

Today LoginToServer connects, runs CheckServerGrants, widens m_readOnly with the read-only result and records m_serverRole. Nothing there sets the program's current role, so the rights the windows check are not tied to the connected server role. The grant check lists every ordinary table and sequence in the current schema except login. It requires read, insert, update and delete on each one. Once the operation log is written by the server, with a marks table and its own sequences, a storekeeper who may only read the log would be reported as lacking insert, update and delete there. The check would then fail or mark the role read-only.

I want the role derived from the server right after the grants pass, and only when reason is empty, so a refused login never sets a role. RoleFromServerGroups first asks pg_roles and pg_database whether session_user is a superuser or a member of the database's owner role, and treats either as Admin. Otherwise it takes the highest of the tallyvane_admin, tallyvane_storekeeper and tallyvane_viewer memberships via pg_has_role. It does this by taking the minimum of a 1/2/3 ranking, with 0 when there is none. A role in no group falls back on its grants: Viewer when readOnlyRole, else Storekeeper. I rank inside one query instead of testing each group separately, so a member of several groups gets its highest in one round trip. I also keep the owner and superuser case, because such roles may do everything regardless of group membership.

In CheckServerGrants I exclude operationlogmark and relations named like operationlog%seq from the list entirely, because they are the server's own. The operationlog table itself stays in the list. It is still counted and still has to be readable. After the readability check, I skip its write checks with a continue. That keeps viewer detection intact: a viewer still reads every table and writes none, so readOnlyRole still comes out true. A storekeeper is no longer blamed for lacking writes on the log.

After a successful login I also set m_serverAuthenticates. The user management code needs to know that users are server login roles. It then lists them from pg_roles and names the psql statement to run instead of writing the program's own user table. The header needs the new declaration and a comment saying the function is set by LoginToServer and may throw TDbError. The schema additions for the server-written log belong with this work too.

The test against a real server should pin down a few things. The admin group's member gets TRole::Admin, the storekeeper group's member gets TRole::Storekeeper with May(TRight::Users) false, and the viewer gets TRole::Viewer, stays read-only and has an insert refused. The user list, read as an administrator, should show each login role with its group and state. Grant checking should still accept storekeepers who have only read access to the log.